During a stop-and-measure LID run, the operator standing beside the arm may press STOP in the goniometer window. This can happen while the run moves to the start of its sweep, or while it steps from stop to stop. Pressing STOP must end the run and stop the arm for good.

The run must not carry on, and no further move may reach the controller afterwards. The LID panel should show that the run is over, with its start button reading START again. A regression test should cover both moments.

The LID panel test file already drives stop-and-measure runs through the LidPanelRig, using `zmiana_stanu` and `czy_pomiar_bryly`, but nothing covers the goniometer window's `button_stop`. As things stand, that button probably only sends STOP to the controller. The run's state machine does not hear about it and goes on with the sweep, sending the next step. Move commands already waiting in the command queue can also go out after the STOP and start the arm again. For someone standing next to the arm, both are unacceptable.

On the queue side, I drop the waiting motion commands when STOP is pressed rather than clearing the whole queue. Emptying everything would also throw away position and speed queries that the window's poll depends on. A narrow `drop_motion` built on `command_word` keeps those queries. The set of move words is M, N, L, H, JS, G, H2, G2, T and anything starting with LIVE. On the run side, the STOP has to reach the LID run so that it ends, resets `czy_pomiar_bryly` and sets the start button text back to START. I still need to check how the window and the panel are wired together so the stop actually gets there.

The test covers two moments. The first is state 5.1, while the arm moves to the start of the sweep. The second is state 6.0, but only after state 5.95 has been passed at least twice, so that the arm is stepping mid-sweep and not on its first stop. Live mode is off and `step_y_LID` is set to 10 so there are discrete stops. If a Continue dialog shows up, the test clicks through it. Before pressing STOP it asserts that γ is really moving, so the press lands in the middle of a move. It then clears what the controller has received.

After the click, the test ticks for 100 ticks, about five seconds, with the event loop running. It then requires that the run has ended and the button reads START. The controller must have received STOP and no line whose first word is one of the move words. Finally, none of the three axes may still be moving. The word list in the test matches the queue's list, so a move that gets through by either path fails the test.